Nothing guards the numeric values of the window message codes. Windows of every kind, and behaviour stored outside the program, refer to these codes by number. If someone reorders or inserts a code, those consumers break with no error. We want the window message tests to fail whenever any existing code changes its number.

The message test class checks that a message carries its code and parameter, and that broadcasts reach a role's windows even when some of them have closed. Nothing checks the integer value of each KestMessage enumerator. Stored behaviour and windows dispatch on those integers. So inserting a code in the middle of the enum, or sorting it alphabetically, would silently shift every later code, and the message tests would still pass. I'd rather catch that in a test than rely on a comment in the enum. Explicit initialisers in the enum would help, but they don't stop someone editing a value, and a test states the contract where a failure explains itself.

The test lists every current code from ColumnsChanged = 0 through CloseChangeTable = 13 as a code/number pair. It compares int(code) against each number with QCOMPARE, so the failure names the offending value. It goes first in the private slots. A new code added at the end doesn't break the test, and it should get its own pair at that point.